Every window and dialog sets up its right-click help menu by hand with the same menu creation, custom context-menu policy and popup connection. The brainstorm window repeats that code too. It should build its menu the same shared way as the other windows, so the behaviour stays consistent and the repetition goes away.

Right now `BrainstormWindow::buildMenus` creates `contextMenu_` as a plain QMenu named "contextMenu" and adds `helpAction_` to it. It also switches the window to `Qt::CustomContextMenu`. Then `connectSignals` hooks `customContextMenuRequested` to a lambda that pops the menu up at `mapToGlobal(at)`. The setup dialog, find dialog, character tree, trait list, wordmaker and research windows all carry this same boilerplate. They are moving to a shared `popupMenu(this)` helper that presumably handles the policy and the popup itself. So I'll replace the hand-built menu here with `popupMenu_ = popupMenu(this)` and drop both the policy call and the connection.

Unlike the dialogs, this window already builds its own `helpAction_` and registers F1 for it, so I keep `helpOnF1(this, helpAction_)` as is rather than switching to `helpCommand`. The member needs renaming from `contextMenu_` to `popupMenu_` in the header. The object name probably changes from "contextMenu" to whatever the helper assigns, so any test or lookup by that name still needs a look. A test should check that a right-click on the window still opens a menu holding Help, and that F1 still triggers it.